Two of the MossickMap tests, the open/close cycle test and the sixty-five-node test, each set up their station the same way. Each has its own loop that adds nodes named node-0.test upward and flags each one as a Kestara device. The only difference is the count. Having two copies means every future test that needs a batch of flagged nodes will paste the loop again, and the naming can drift between copies. Setting up a batch of flagged nodes should take one call on the test station, keeping the same names and order.

Today the test Station class offers addNode, which returns the new node's id, and flag, which sets isKestaraDevice on a node. OpenCloseCyclesLeaveNoObjectsBehind builds ten nodes with a hand-written loop that names each one "node-" plus its index plus ".test", pushes the id, and flags it. SixtyFiveFlaggedNodes repeats the same loop with 65. Later assertions depend on those names. One test waits for "from SMmapOpenCB for node-9.test", so the helper has to start at node-0 and keep the exact format.

I'm putting this on Station next to addNode and flag, because both tests already drive everything through the station. The helper will take a count and return the ids in creation order, since the tests index into that vector afterwards. The callers can then hold the result as a const vector. I considered a free function that takes the Station, but a member fits the existing pattern better. I'm not adding options for a name prefix or an unflagged variant, because neither test needs them. The other support code that is changing alongside has its own addNode with a flagged argument, but that is a separate Database class and isn't a model I need to copy here.

Edge cases are minor. A count of zero should give an empty vector, and ids keep the order they came from addNode. No new test is needed, because both existing tests exercise the helper. They should behave exactly as before, still seeing node-9.test on open and still hitting "TOO MANY OBJECTS ON SUBMAP!!!" with 65 nodes.